With a host that offers no run loop, the controller delivers its queued edits and restarts at the start of any host call on the user-interface thread. Some hosts, Ardour 7.3 among them, load programs, presets and states while holding a lock that their component handler also takes, and they call the controller during that load. A handler call delivered there waits on the host itself and can hang it. Queued handler calls should reach such a host only at moments when it holds no such lock.

Right now every wrapped host entry point goes through Call, and Call first runs ServeHostCallsBeforeHostCall under KvGuard::Run and only then makes the guarded HostCall. For a host without a run loop, that means any controller call can trigger the waiting performEdit or restart calls. That includes calls the host makes for values in the middle of a load while it holds its own lock. The test host even avoids the lock when there is no run loop, and its comment admits that such a host "cannot hold a lock" around its calls. That is the gap I want to close.

I'll split the wrapper. Call becomes a plain guarded HostCall. A new CallServingHandler keeps the serving step and is used only for calls hosts make outside loads: describing parameters (getParameterCount, getParameterInfo), the string conversions getParamStringByValue and getParamValueByString, and createView. The other wrapped calls in this file, such as normalizedParamToPlain and setKnobMode, probably stay on plain Call. I could try to detect a load instead, but the controller can't see the host's lock, so choosing entry points is the only reliable signal. The edge case is a host that never asks for parameters or opens the editor. Its queued calls then wait longer, which is acceptable since they are not lost.

The comments on the queue and on ServeHostCallsBeforeHostCall need the narrower wording too. In the test, Load should always take the host lock, with or without a run loop. The program and preset test should check that no handler call happens under the lock. It should also check that a host without a run loop hears of the changes when it next asks for its parameters.